The test desktop's failure switches can only make an operation's very next calls fail, or make every call fail. A test has no way to let the first few calls of an operation succeed and fail a later one. An example is a hotkey test where the test binding registers and the final binding fails. Tests need this to check partial-failure paths.

Today `check` looks up `fail_always_` first. It then pops the front of the per-op deque in `fail_next_`, erasing the entry once it is empty, and always returns `fail` with that text. So a queued entry always means a failure. The only alternative the code suggests is a separate per-op pass counter next to the queue. That adds a second map and raises the question of how it interacts with `fail_next`. I prefer to make the queue entries optional, where an empty entry means "this call passes". A new `fail_after(op, passes, error)` then pushes `passes` empty entries followed by the error. Ordering with `fail_next` stays simply first-in first-out, and `fail_always` still takes precedence.

In `check`, a popped empty entry has to fall through to `ok()` instead of failing. The header needs the deque element type changed and the comment updated. A test should pin down that with one pass, the test registration succeeds and the final one fails with "grab lost". It should also confirm that nothing is left registered and the pages receive no scripts or conflict events.